An account's sync result is lost as soon as the sync finishes. It is printed as a line and then forgotten, so nobody can later see when an account last synced, whether that sync worked, or what it reported. A failure that repeats on every sync is also reported as if it were new each time. Each account should keep its last sync (time, success, result text) in the settings alongside the account, without touching the other accounts.

Today a stored account holds only an id and the account data. The settings round trip covers server, user, certificate and address books, and nothing about past syncs. I am adding a third member to the stored account for the last sync: a time, an ok flag and a result text. readAccounts and writeAccounts carry it under its own keys per account entry, with ok kept as "1" or "0". The sync itself must not rewrite the whole account list, because it would race with edits and could clobber other entries. So I am adding a narrower write that looks up the entry whose id matches and sets only that entry's three keys. It returns false when no entry has that id.

The test extends the existing round trip. The first account gets a filled last sync and the second an empty one, and both must read back equal. Then I write a failing result for id "3" and expect success, write the same result to a missing id "9" and expect false, and check that reading back gives the first account unchanged and the second one updated. Every brace initialisation of StoredAccount needs the extra member, including the ones in the sync tests. Equality on StoredAccount probably has to include the new member too, which is worth a look.